The act tool can touch toolbar buttons, complete rows and refresh, but it has no way to let time pass. Anything driven by time is out of reach in a scripted run: timers, plug-in wake-ups, repeating notifications. Examples are a reminder that becomes due or a section that reloads on a schedule. I want two new steps, `wait DURATION` (such as 90s, 15m, 1h30m or 1d) and `at TIME` (ISO-8601). Each should move the fixed clock forward and deliver everything due on the way, in time order, without sleeping in real time. This keeps runs fast and reproducible.

Today SectionActor::perform starts every step the same way. When the clock is fixed it advances it by kStepSeconds, pumps the engine until idle, and then dispatches on the step kind. A time step cannot go through that path. The extra kStepSeconds would skew the target. Also, jumping the clock straight to the target and pumping once would fire every due timer at the target instant, out of order relative to the plug-in work each one starts. So I handle Wait and At before that preamble and send both to one helper, moveClockTo. Wait becomes Clock::now() plus step.seconds, and At is step.time. The switch still gets empty Wait and At cases so it stays exhaustive.

The helper refuses if the clock isn't fixed, because there is nothing to move. It also refuses a target earlier than Clock::now(), and its message names both times. It settles whatever is already in flight first. Then it loops. It asks the run loop for the earliest timer date using a new nextTimerDate accessor, and stops once there is none or it is past the target. Otherwise it fixes the clock to that date, but only if the date is later than now, so a timer already overdue fires at the current time and the clock never moves back. It then pumps and settles against the thread IDs taken just before. Because nextTimerDate is read again each time round, a timer scheduled along the way is picked up if it falls due before the target. Repeating timers could chain without end, so I cap the loop at kMaxTimersPerMove and fail with the time reached. After the loop I fix the clock at the target, pump and settle once more.

Tests should pin down several things. Two timers at different times fire in order, each seeing its own clock. A timer scheduled during the move and due before the target still fires. A timer due after the target does not. An `at` earlier than now fails, and so does a move while the clock is not fixed. Neither step adds kStepSeconds. The parser side needs the new words, the help text and a duration parser.